The test that checks an echoed entry is cut to at most 40 characters, on one line and only between characters, says its expectations in a roundabout way. It guards lengths by hand and splits one range check in two. It should read as plainly as it means, and still report what went wrong.

Today the loop builds `ascii` letters followed by 30 copies of a multi-byte character and echoes the result. It then asserts that the echo is at least three bytes long before comparing its last three bytes to "...". It checks the kept part against the text with `compare`. Last, it bounds the character count with two separate checks, `EXPECT_LE` against 40 and `EXPECT_GE` against `ascii`. I will use `ends_with("...")` as a fatal assertion instead, because it already handles echoes shorter than three bytes. It still has to stop the test, so that `echo.size() - 3` never underflows. The prefix check becomes `starts_with(kept)`.

The two bounds merge into one condition, `*characters >= ascii && *characters <= 40`. On its own that only reports false, so I stream the count into the failure message. The existing SCOPED_TRACE already gives the input and the echo. Both string members need C++20, which the project probably already uses. That still needs a look.